The login screen and the boot room each keep their own copy of the rule that strips "|", carriage return and line feed from text before it goes into a server request. The two copies can drift apart, so a user name could be cleaned differently from boot-room fields. I want one shared cleaning routine that both places use, with exactly the same behaviour as today.

Today, when a login attempt succeeds, the login screen sends "IAM|MID=" followed by `g_UserName`, which it passes through a local `CleanUserName`. That helper keeps every character except '|', '\r' and '\n'. The boot room code already has `BootRoomFieldText`, which uses `std::erase_if` to drop the same three characters. It is declared in the boot room header with a comment that it stops typed or stored text from adding fields to a request. These are two versions of one rule. I will keep the boot room one and delete `CleanUserName`, instead of the other way round, because it already serves more than one caller and its declaration already documents its purpose.

The routine needs to live somewhere the login screen can include without depending on the boot room, so I am moving it into net/credentials.h and removing its declaration and body from the boot room files. Every boot room caller then needs that include too, and I still need to check that none are missed. I am also swapping shell/startup.h for platform/updater.h, probably because of what `HandOverToUpdater` depends on; that also needs a check. The name keeps its BootRoom prefix, so existing callers do not change. A test should confirm that only '|', CR and LF are removed, that other characters, including other control characters, pass through unchanged, and that a name made up only of separators comes out empty.